When the broker refuses a request for older program-trading rows (t1637) with an error message and no data, paging stalls. The refused paging method is never abandoned. Paging should move on to the next method immediately, and once a method works it should be kept for later pages.

Today TProgState only advances FProgPageMode inside OnAnswer, when a page comes back with no appended rows. A broker refusal produces a message and no data, so OnAnswer never runs. The busy flag stays set, and the failed method is never skipped. The main window already sees such messages in OnQueryMsg, but it only handles the transmission limit. Its IsSignificant check also treats every code starting with '0' as normal, which means refusals like 01478 or 03181 are dropped as unimportant.

I'm adding an OnProgRefused handler on the facet. It first checks Ctx.Bound(q) against the current code and FProgRun, the same way OnProgData does, so messages about another stock are ignored. It then passes whether the query was qProgPg to TProgState::OnRefused, logs the outcome's lines, and requests the next page if the outcome asks for one. The mode-stepping code moves into a shared NextMode so that both paths stop after the last method.

IsSignificant moves into TAppContext and now keys on "00". The window routes non-limit messages for qProg or qProgPg to the new handler.

The test should check three things: method 0 is logged as refused, the mode settles on 2 with strictly older rows, and the next page reuses that mode with no further refusal.